Several test files each carry their own hand-written code for building VST MIDI events and wrapping them in a host-side VstEvents block. The fuzz-style test has a HostBlock helper, the engine test has its own Midi() function and EventBlock struct, and another test fills in VstMidiEvent fields by hand. The copies differ in small ways, such as whether the reserved field is cleared and how pointers are stored, so a fix in one place does not reach the others. We want one shared way for all tests to construct MIDI events and event blocks, so every test feeds the plugin events built the same way.

The fuzz-style test defines a file-local HostBlock. Its Add memsets a VstMidiEvent, sets the type to kVstMidiType, byteSize to 24, the delta, and three MIDI bytes, then appends it. Get() sizes a byte header as offsetof(VstEvents, events) plus room for events.size() + 2 pointers, writes numEvents, and fills the pointer slots. The engine test has almost the same thing as a Midi() helper and an EventBlock that takes a vector by value. That EventBlock also keeps a separate pointers vector, clears reserved explicitly, and memcpys the pointers in. A third test assigns the fields inline inside its Block::Add and does no memset. These are three copies of one idea, and they have already drifted apart.

I'll move the engine test's Midi() and EventBlock into one shared header, host_events.h, and include it from all three tests. I pick the engine-test versions as the base because they are the more complete ones. Midi() has a default delta and zeroes the whole struct first. EventBlock sets reserved and keeps its own storage for the events and the pointers. HostBlock is the weaker of the two: it only zero-fills the header because it uses assign with 0. It would also need Add/Get-style mutation that EventBlock doesn't offer. I'd rather adapt the fuzz test to a value-based API than keep two block types.

In the fuzz test, Audio::Run now takes a std::vector<VstMidiEvent> by value and builds an EventBlock locally before calling processEvents. RandomBlock and ReleaseEverything build plain vectors with push_back(Midi(...)) and move them in. The trailing empty block becomes Run({}, true). The block's storage stays alive through both processEvents and the processReplacing (or accumulating process) call, because the EventBlock lives for the whole body of Run. That lifetime matters if the plugin holds on to event pointers until processing. The empty case has to keep working: an EventBlock built from an empty vector should still produce a valid header with numEvents equal to 0. The + 2 slack in the header size keeps the allocation non-trivial in that case.

In the third test, Block::Add keeps its fixed array and its own VstEvents list. Only the field assignments collapse into e = Midi(status, data1, data2, list.numEvents % 64). That also zeroes the flags, noteLength and other fields that were previously left as they were. Probably nothing relied on them, but the rest of that file is still worth a look. The shared header must include what it needs itself, such as <vector>, <cstring> and <cstddef>, plus the VST definitions. It also should not sit inside engine_test's namespace, since the other files use an anonymous namespace. On(), Off() and CC() in the engine test keep calling Midi() unqualified, so that has to resolve, and the build setup must put the header on the include path for all three test targets.

This is test-only refactoring, so the existing tests are the check. They should pass unchanged. The fuzz test should see the same event sequences for a given RNG seed, since the deltas, statuses and data bytes are generated exactly as before.